The simulated UVC camera hides changes it makes to its own exposure controls. When it is in an automatic exposure mode, nothing tells a client that exposure time or gain has changed, and the camera never re-exposes when the light on the specimen changes. A real uvcvideo camera reports such changes as V4L2 control events. Clients need the same behaviour so they can be tested against it.

Right now the controls class keeps a device value and a cached value for each control. An auto-update control is read from the device on every get. deviceChange only overwrites the device value. When EXPOSURE_AUTO is set to a non-manual mode, set() fixes exposure time at 250 and gain at 16, whatever the light. query() also marks auto-update controls as volatile, which the kernel's query does not do. So a change the camera makes itself is invisible unless the client polls, and there is no event path at all. I want deviceChange to act like uvc_ctrl_status_event. When an auto-update control's value really changes, it drops the loaded copy and records the id in a status list. The device drains that list with takeStatusChanges and turns each id into a V4L2_EVENT_CTRL through event(), which is modelled on uvc_ctrl_fill_event. slavesOf lets the device also signal flag changes on the slaves whose inactive state follows a master.

The class stays unlocked, so queuing events belongs to the device, which holds the lock. Exposure moves into autoExpose, shared by set() and a new setLight. It computes round(250 / light), clamped to the exposure control's range, and returns early in manual mode or when either control is missing. setLight ignores values that are not positive. A test should pin down a few things. Changing the light in auto mode yields one event per changed control, oldest first. An unchanged value yields none. Manual mode ignores light. The volatile flag is gone.